Kestrune converts JWW drawings only to SFC files. Some users need the same drawing as a P21 file, and some need both. The window should let them pick SFC, P21 or both, and remember that choice. The headless batch should follow the saved choice, and the command line should also take `--format` to override it for a single run without saving it. When both files are written, they should share one base name that is free for each of them, so the pair stays together. The log should list every file written. The help text should describe the new option.

Today the headless batch tests treat the settings file as 18 lines. They check the saved output choice at lines 5 to 9, and every destination they expect ends in ".sfc". Nothing in the command line or in the settings says which form to write. To keep the format choice, the file has to grow. The window tests expect 20 lines, with the format at index 19 ("0" for SFC, "2" for both). That is a combo index, so the batch tests should read the same position. The count check in ConvertsEverySampleDrawing becomes 20.

For the command line I am adding one option that takes a value, `--format` with "sfc", "p21" or "both", instead of a separate switch for each form. The help check will still look for "--to-p21" next to "--format" and "--jobs N", so the help has to name both. Probably I still need to check what the help says about "--to-p21" against the parser. Parsing should fail the way `--jobs` does, with status 2 and no run. I will cover three cases in FailuresAndOverrides: `--format` as the last argument with no value, a value that is not a form such as "dxf", and `--format` given twice even when both values are valid. Rejecting the repeat matches "--jobs twice" and avoids a silent last-one-wins.

The naming rule matters most. Writing each form under its own free name would be simpler, because the existing destination search could run once per extension. But then plan~1.sfc could sit next to plan.p21, and nobody could tell they belong together. The output tests define the rule: pick the lowest "~N" suffix for which every requested extension is free. With plan.sfc already in the output folder, "both" has to produce plan~1.sfc and plan~1.p21, even though plan.p21 itself is free. The log gets one arrow line per file, in SFC-then-P21 order, before the result line.

The new test, WritesTheFormsAskedUnderOneName, pins down several behaviours. The P21 header's FILE_NAME has to carry the name actually written ("plan~1.p21"), not the source's base name, so the writer must get the final path. The override must not be persisted, so after the run index 19 of the saved lines is still "0". Then I write a settings file with the P21 format saved and run with `--jobs 2`. The parallel path must honour the saved format too, not only the single-worker path. plan.p21 is free at that point, because only plan.sfc, plan~1.sfc and plan~1.p21 exist, so the run writes plan.p21. The final folder listing confirms nothing was overwritten and no stray files appeared.

Edge cases in the parallel batch are harder. A failed conversion gives its name back to a later file with the same base name. With "both", the reserved name covers two files, so the ordering logic has to reserve and release the pair together. The batch-run tests already exercise this with a pre-existing plan~1.p21. In the settings file, a stored index outside 0 to 2 should fall back to SFC, as the mapping tests expect.

Outside this test file, the settings reader and writer need the two extra lines. The window needs its format combo, and the batch layer needs the format in its output target and a way to list the destinations for a given format. The worker must write the P21 form, or both forms. In this file, the new test also has to set the format through the settings object and write it to Kestrune.dat.